When `inkwend-tool spell add` refuses a word, it gives no reason. For example, a word longer than a user dictionary accepts is refused without saying why. Users need a message on standard error naming the word and the reason, along with a failing exit code.

Today `spell add` writes each word with "added" or "refused" on standard output and exits with code 1 if any word was refused. Nothing tells the user why a word was turned down. The library probably already has a reason in the status it returns for the refused word. I want the tool to print that reason to standard error as "inkwend-tool: <word>: <message>". Standard output stays as the per-word tab-separated list, so scripts that read it keep working. Refusing one word must not stop the words after it from being added.

The test adds an accepted word and a 26-character word, which is one more than the 25-character limit. It checks exit code 1 and the exact standard output. To capture the diagnostic, it runs the command again with stderr merged into stdout and looks for "The word is longer than 25 characters". The exact wording of that message still needs a check against what the library returns. Because the file is opened with --user, the first run creates the user dictionary. The second run then adds Inkwend again, so I should confirm the substring check does not depend on what that second run prints for it.